The test helper Client in the radio simulator tests has a Write wrapper that only one test calls. Please trim the helper so it carries only what several tests share, with that test behaving exactly as before. A small fixture is easier to read and maintain.

Right now the Client struct wraps the port and the comm object. It has Connect, Read, Write and Finish helpers. Write just forwards to comm.WriteBlock with offset 0, the client's image and &event. The only place it is called is StartsStopsAndSavesOnlyWrites, which sets image[0x20] to 0x77 and writes block 0x10 of kAreaEeprom. A single-use wrapper adds surface without saving anything, so I'm removing Write and calling c.comm.WriteBlock(kAreaEeprom, 0x10, 0, c.image, &c.event) inline there.

This works because comm, image and event are already used directly through the client. The test still checks, with ASSERT_TRUE, that the write succeeds before SIGINT is sent. I'm keeping Read, since Read is probably used by several tests. That still needs a quick search, as does checking that nothing else calls Write before I remove it. The test's expectations about exit status, the link being removed and which data gets saved stay the same.